When several Ombrix5 devices run in one server, their lines on standard error can get mixed together within a single line. This happens because each device's service threads and Tango's own threads write there at the same time, and a `std::cerr` line goes out in several pieces. Each line on stderr should come out whole. Separately, a device that cannot make its instrument service, for example because no Port is configured, should log the reason as an error every time it starts. The reason should go both to the device's log and to the server's stderr, so an operator can see why the device is in FAULT.

Today `Complain` and the `config.log` callback set up in `ReadProperties` write with `std::cerr << name << ": " << ... << std::endl`. That sends the pieces one after another. Nothing stops a line from another device's service thread, or from Tango, from landing between them. Putting a mutex around `std::cerr` only helps among our own writers and does nothing against Tango's threads. Instead I build the whole line first, newline included, and hand it to `::write` on `STDERR_FILENO` in one call. A pipe keeps a write of up to PIPE_BUF bytes whole, so for ordinary lines this gives whole lines no matter who else is writing.

A small helper does this and has to deal with the edge cases. If the write is interrupted (EINTR), it tries again. If the write is partial, it carries on with the rest. Any other failure, or a zero return, ends it quietly, because there is nowhere better to report that stderr is broken. `<iostream>` is then no longer needed, but the helper needs `<unistd.h>` and `<cerrno>`. I also update the comment on the log callback, because it should now say that each line goes out whole in one write.

The second half is in `Core`. When the service cannot be made, the constructor sets FAULT and `problem_`, but that reason is never logged. I put the existing lock into its own block. While holding it, I call `NoteLog` at error level so the reason appears in the first `Change::logs`. After releasing the lock, I call `options_.service.log` at error level, so the callback never runs while the mutex is held. The comment on `Core` in the header should mention this. A test with no port should check two things. The first change should carry exactly one "error: No port is configured…" line. The service log callback should be told the bare reason exactly once.